The alert checker's once-per-day flags, DayHighNoticed and DayLowNoticed, never go back to "N" when the program's state is reset. A day-high or day-low alert already noticed therefore stays suppressed after a reset, and tests that run one after another see leftovers. These flags should be restored along with the rest of the program's state.

Right now DayHighNoticed and DayLowNoticed are file-scope strings that start at "N". AlertChecker sets one to "Y" once it has noticed that kind of alert. Nothing ever sets them back, so after a state reset the checker still thinks the alert was raised. The other modules that keep globals are moving to the same scheme: each file registers its own reset through common/ProgramState.h. I'll do the same here and not build a central list of every global, because the file that owns the variables knows what they start at. A lambda registered at static-initialisation time, inside an anonymous namespace, keeps the registration private to this file. The include of QuoteRecord.h also moves from watchlist/ to common/ to match the relocation.

A test should set both flags to "Y", run the program-state reset, and check that both are back to "N". It should then check that AlertChecker can notice and mark the alert again. I still need to confirm that the registration order relative to other files' statics doesn't matter. That probably holds, since the reset only assigns literals.